The dialog code reaches into its widget arrays with bare numeric indices, such as `txtUpdateEtcTitle[0]`, `BtnFunc[0]` and `cbCMS[3]`. That hides which widget is meant and makes mistakes easy. Each access should state its intent, so the setup dialog and its callers are easier to read and safer to change.

Across the dialogs, widgets in arrays are addressed by literal positions like 0, 1, 9 and 18. Elsewhere I'm giving those positions names, such as Func::Save and CmsList::PaidDay. In the other-charges page, the first title box is preset to "주차료" through `txtUpdateEtcTitle[0]`. Here the position has no role of its own. It is just the first of a row of numbered, interchangeable charge slots, each labelled with i + 1. Naming slot zero as something would claim a meaning it doesn't have.

So instead of a named constant I'll use `front()`. It says "the first slot", matches how the loop treats the slots as a uniform sequence, and needs no new identifier. The array is filled by the loop above before the call. It is probably fixed-size, so `front()` is always valid. Behaviour stays identical: the same widget gets the same text. A check should confirm that the first etc-title field still shows "주차료" when the page is built.